When a machine job ends without finishing its work, the machine can be left running. This happens on STOP, on Home, when the window closes, or when a step sets the abort flag. A failed touch-off also puts up its error box while the spindle still turns. Any unfinished job should leave the machine stopped and halted, without sending a stop twice. Quitting during a job should ask first and then stop the machine.

Today an aborted job only sets g_AbortFlag and unwinds. Nothing on the common path stops the axes, the spindle or a pulsed output. The touch-off failures in the tool changer and the engraving/probing steps show AfxMessageBox first and set the abort flag afterwards. The operator therefore reads the message while the machine still runs. I want one end that every job passes through: RunJobCommand after its runner, and the surface probing's AbortExit and FinishProbing. That end stops the watch and, if the job was aborted, calls HaltMachine. I'm doing this in the shared end rather than adding HaltMachine to each abort site, because the abort sites are too many and some are only set by the UI.

To avoid a duplicate stop, I track whether the stop frames already went out since the last ReleaseMachineHalt. SendMachineStop records this, and so does the position window's STOP button, after switching off pulse outputs on the binary controller. If the port is closed, there is nothing to send. The touch-off failure helper halts first and then shows the message, skipping the message if the controller was lost meanwhile. Tests should check three things. An aborted job halts exactly once. A finished job does not halt. A stop from the STOP button suppresses the second stop.